When a DC queue pair fails to move to INIT, RTR or RTS, the error log line names the failure through %m. The modify call returns its error code and does not set errno, so the message shows whatever errno held before: often "Success", or a stale and misleading error. Anyone debugging a DC bring-up failure gets no real cause. The wanted outcome is that these three messages, and the matching ones on the RC side, report the actual error the modify call returned. The returned error codes themselves should stay as they are.

In the DC endpoint, qrv_dc_qp_init and qrv_dc_qp_connect each call QRV_IB_EXP_CALL(ibv_exp_modify_qp, ...) and compare the result to zero. On failure they log with %m and return QRV_ERR_IO_ERROR. The modify call reports failure through its return value and leaves errno alone. So %m formats whatever errno held from an earlier call. The failure is detected correctly, but the explanation in the log is wrong.

The fix is to put the returned value into errno before the log line runs. There are three call sites in this file: INIT, RTR and RTS. They all have the same shape, so I'd rather add one small static wrapper, qrv_dc_modify_qp, that makes the call and copies a positive return into errno. Adding an int ret and an assignment at each site, the way the RC files do, would repeat the same three lines three times. Keeping the call inside the if also preserves the existing structure of each function. The wrapper returns the value unchanged, so the != 0 checks and the QRV_ERR_IO_ERROR returns behave exactly as before. The file needs errno.h for this.

I only assign errno when ret > 0. The extension call, possibly through the QRV_IB_EXP_CALL macro, may hand back a negative value on some paths. Storing a negative number in errno would make %m print nonsense. In that case the call has probably set errno itself, so I leave it untouched. The RC channel's RTR path also goes through QRV_IB_EXP_CALL, and it uses the same ret > 0 guard, so the two stay consistent. For plain ibv_modify_qp the RC code assigns unconditionally. That matches how that call returns an errno value.

The same problem exists elsewhere. The RC endpoint's INIT transition, the RC channel's RTR and RTS transitions, and the drain path's move to the error state all log %m after a modify call that doesn't set errno. Those get the same treatment in their own files, and the drain path's warning is included. Any other %m after a verbs call that returns its error probably deserves a look as well, but I won't claim which ones without checking.

A test should make the modify fail with a known code, for example by stubbing the call to return EINVAL with errno preset to 0. It should then check that the logged text is the EINVAL message and that the function still returns QRV_ERR_IO_ERROR. A second case should return a negative value with errno preset, and confirm errno is left as it was. A success case should confirm errno isn't touched and the transition proceeds.